The lists that sort producers, products and receivers by name use a collation called PXW_HUN, and it does not give the proper Hungarian alphabetical order for names. The lists and printed reports should follow real Hungarian order, with long vowels, ö/ő and double letters placed correctly, and match how the printed lists compare names.

Every name-ordered statement says COLLATE PXW_HUN: the producer list order spec, the product list, the print buttons that reopen ZQ30 and ZQ40, the receiver drop-down in TForm18, the summary print SQL and the producer picker in TForm30. PXW_HUN does not give the order the printed lists expect. Long vowels should weigh as their short ones until names otherwise tie, o/ó should come before ö/ő, double letters such as cs and zs should count as letters of their own, and lower case should come first. I am switching all of these to a HUN_ABC collation rather than sorting on the client, so the database index on the name column keeps serving the order. HUN_ABC probably has to be declared on the database together with the lists' indexes when the program opens it.

Every place that spells the collation has to change together, or the orders will disagree. That includes the expected SQL in the list-printing test, where ZQ30 must contain "ORDER BY o_Nev COLLATE HUN_ABC, o_Szido". The older-schema fixture should call db::addMissingIndexes, the way start-up does, so the collation exists there as well. A schema test should pin a sample of names, such as Ábel, Ács, Csaba, kor/Kor/kór and Ódor/őr/öt, in the expected order.